The two validation messages in PositionDialog::confirm() are hand-wrapped so each call runs past the line width the formatter enforces elsewhere. The project's other showMessage calls are being brought to the formatter's layout too. The file should match it, so a formatter check passes and later diffs stay clean.

Right now confirm() calls ZSystem::showMessage with the arguments aligned under the opening parenthesis. The latitude and longitude messages are long German strings, so the ztr(...) line hangs far to the right, probably past the configured column limit. The formatter would put the call differently: break right after the opening parenthesis, then indent by four with this and the ztr string sharing one line, and "Information", false on the next. I'm following that layout rather than hand-aligning, because the MainWindow and ExportDialog calls are being reformatted to the formatter's layout as well. A hand-picked layout would just get rewritten on the next formatter run.

Behaviour must not change. The inRange checks against 90 and 180, the message texts, the "Information" title, the false flag, the early returns and close(1) all stay exactly as they are. This is whitespace only, so no new test is needed. At most I'd do a formatter dry run to confirm the file is clean.